The lattice group of the native Python module offers diffraction orders, lattice cubes and lattice sums, but it does not expose lattice expansions. Python users need lattice expansion, its cylindrical form and construction from a precomputed table from the native lattice module, alongside the existing lattice helpers. Today the lattice bindings do not give them that.

Today the lattice group's `functions` table holds `diffraction_orders`, `lattice_cube`, the `LatticeSumFamily::rebuild` entry and `LatticeSum::record_function()`. Its `classes` array holds only `&LatticeSum::type`. The lattice expansion bindings probably live in their own source, declared in "lattice_expansion.hpp". That source exposes factory functions that return a `PyMethodDef` for each callable and a `py::ClassBase*` for each type. I include that header and call these factories inside the existing tables, rather than writing the bindings inline in this already long file or adding a separate group. The group count in the module list then stays as it is.

The functions table keeps alphabetical order. The cylindrical entry goes first, and the two expansion entries follow `lattice_cube`. The classes array lists the two expansion classes before `LatticeSum::type`. Because the factories return pointers at static-initialisation time, I still need to check that their types are ready before the group registers them. The 4-D complex `array_view` instantiation is probably what these bindings need. A test should import each new name from the lattice submodule and check that the classes can be constructed.